The PDF drawing surface cannot print condensed text. The screen surface is gaining a horizontal scale property: a ratio above 0 and up to 1, narrowing text across, not allowed in columns. The PDF surface must support the same property so printed forms match the screen. Condensed text in the PDF has to keep its characters: copying or searching the text should give exactly what was printed. Spread text should also work in vertical columns. Line breaks, underlines, bold and missing-glyph boxes should place everything exactly where the shared text layout puts it on screen.

Today PdfSurface does its own shaping. It keeps a scratch `chars_` string and a `glyphs_` vector of `ShapedGlyph`, and hands those to `draw_glyphs`. Columns have their own `print_vertical` path, which calls `draw_column(centre, top, glyphs)`. A spread piece records only an x and a baseline, so a spread text is really a row. The class has no horizontal scale at all, so it cannot honour the ratio that the DrawSurface interface is about to carry. The Qt surface now builds a `text::TextStyle` and goes through the shared text layout. If the PDF keeps shaping by hand, the two will drift: clipping, spreading and advances would each be computed twice.

So I am moving the PDF surface onto `text::TextLayout` as well. I will give it a `style()` like the Qt one, and make it draw from `PlacedGlyph` spans instead of owned vectors. The scratch `chars_` and `glyphs_` members go away. `draw_glyphs` and `draw_column` will take a span of placed glyphs plus the character view they came from. That way a span can be a slice of the layout, or of the accumulated `spread_glyphs_`, without copying. `SpreadPiece` changes its baseline to a generic y: the baseline for a row, the top for a column whose centre line is x. That lets a spread collect pieces in either direction. I will split drawing into a single-run case and a pieces case.

For the condensing itself, I will write the text state's horizontal scaling, Tz, and not compress anything else. I could fold the ratio into the text matrix, or reuse the spread mechanism with narrower widths. But Tz is the operator readers already understand as "same characters, narrower": extraction stays unchanged and the glyph codes and ToUnicode mapping need no change. The state struct gets a `horizontal_scale` field, stored as Tz/100, so the operator is only emitted when the value actually changes. Synthetic bold has to save and restore the scale around itself, which is why ending bold needs the value from before it began. Underlines must take their length from the layout's rectangle, which already includes the scale, and not from raw advances.

Columns now come as runs that share one face and one orientation. Upright runs are centred on the column line. Turned runs are set with a rotated text matrix and placed on a baseline. The emitting of fonts, matrices and glyph strings is becoming a small `ShowOperators` writer in the implementation file. It opens arrays only when glyphs need moves between them, and the header needs just a forward declaration of it. A cluster's glyphs map to text in one of two ways. Where glyphs and characters are one to one, each glyph carries its own character. Otherwise the first glyph carries the whole cluster, unless the cluster is marked with them, and the others carry a zero-width space, so every code has a mapping.

The edge cases follow from that. A ratio other than 1 in a column should probably be rejected, as the Qt surface does, and a ratio outside the range above 0 up to 1 should be refused with an invalid value. A ratio of exactly 1 must emit no Tz at all. A spread text must reset its pieces between texts. The missing-glyph boxes still need their outlines per face, and they have to follow the placed positions.

Tests should pin down several things. Condensed text produces a Tz at the ratio times 100, and extracts to the original string. CurrentX after printing advances by the scaled width, agreeing with TextWidth. An underline under Tz spans only the condensed length. Bold plus condensed restores the scale afterwards. Spread text in a column lands glyph for glyph where the layout puts it. A scale in vertical mode is refused.